Scanning a folder for VST3 instruments can hang when the folder contains links that point back into themselves, because the search keeps following them. The scan should always finish and should still find every VST3 plug-in it can reach, however the folders are linked.

Today scanPlugins gathers candidates for each format by calling candidatesFor under the pluginModuleMutex lock. For VST3 this hands the search to the framework, and that search follows folder links without noticing loops. A symlink cycle under a scan folder then makes it walk forever. The lock is held the whole time, so plug-in loads waiting on the same mutex stall too. The fix is to send VST3 to our own walk, findVst3Plugins, in PluginFolderWalk. It takes the path from searchPathFor and the shouldStop flag, so a cancelled scan also stops the walk. Because the walk only reads folders and never loads a module, I run it outside the lock. LV2 and the other formats keep the old locked path.

I pick out VST3 by comparing the format name with VST3PluginFormat::getFormatName(). I don't try to patch the framework's search. The processor also starts refusing some scan folders through scanFolderRefusal, so the folder check lives in the same new unit. Tests should build a folder with a link cycle and check that the walk ends and still finds the bundles. They should also check that the walk quits early once shouldStop is set.